When standard output is a pipe or terminal that nobody reads, such as a parent that stopped reading or a paused pager, a log line's write blocks for ever. That stalls the thread doing the write, which may be a runtime worker. Its call then answers neither Ctrl-C nor a signal handler, so the whole program can hang over a log line. Logging should never wait for the output. A line the output cannot take at once should be dropped, and the number dropped should be reported before the next line that does get through. Regular files should keep working as they do today.

Today `emit` formats a line and hands it to `write_all(STDOUT_FILENO, ...)`, which loops until every byte is written. If the write fails, it writes a short message to standard error the same way. Each line is still one write, which keeps threads from interleaving. But descriptor 1 is usually blocking, so a full pipe or a stopped terminal parks the writer inside `write` indefinitely. The writer might be a worker in the middle of a venue call, and that call then never reaches the points where it would see Ctrl-C or let a handler run.

The obvious fix is to set O_NONBLOCK on descriptor 1 with fcntl. I don't want that. The flag lives on the open file description, which the program's own descriptor shares, as probably does the parent or anything else holding that pipe. Flipping it would change behaviour for code that isn't ours. Instead, for a pipe or character device, I open a new open file of the same object through /proc/self/fd/1 with O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives my own non-blocking descriptor and leaves descriptor 1's mode untouched. I open and close it for every line rather than caching it: a cached descriptor would keep a pipe open after the program dup2s something else over descriptor 1, and that pipe's reader would never see EOF.

Sockets don't need the trick, because `send` with MSG_DONTWAIT works per call. Regular files and block devices never wait for a reader, so they keep using plain `write_all`. Without /proc I fall back to `poll` with a zero timeout before each write. That is best effort only: another writer may fill the pipe between the poll and the write, and in that case the write can still block.

The result of a write is one of four cases. If the whole line was taken, I'm done. If none was taken, I count the line as dropped. If only part was taken, I remember that the line was cut, so the next one starts with a newline of its own. If something other than EAGAIN or EINTR fails, I report it on standard error, using the same non-blocking path so stderr can't hang us either. For counting I keep an atomic `g_dropped` and an atomic `g_cut`. When the next line is emitted, I exchange both out. That line gets a leading newline if the last one was cut, then a WARN line under `_quorvel::log` carrying the dropped count, then the line itself, all in one buffer so it stays a single write.

If that combined write fails, the taken counts have to go back. On None, the count plus this line return to `g_dropped`, and `g_cut` is restored. On Part, I compare `taken` against the length of the prefix (`said`) to decide whether the count itself went out. On Failed, the count goes back but this line is not added, because the failure has already been reported. I reserve a little more buffer for the extra WARN line.

A test should point descriptor 1 at a pipe and fill that pipe completely, through a temporarily non-blocking write end, before emitting three lines. Then it drains the filler and emits one more line. It restores descriptor 1, closes the write end and reads the pipe to EOF. Reaching EOF proves no descriptor was kept open. The output should hold exactly two lines: the WARN with `dropped=3`, then the taken line.